Interpolating the Earth's position for one page of rows computes ephemeris nodes that lie past the page's first and last instants. Those nodes add eraEpv00 calls and buy no accuracy. A page with daily or two-day rows should need fewer evaluations, with no meaningful loss of precision.

Today Terre_Page gives the interpolator only the page's start in TT and a spacing of duree / ceil(duree / ecart). The interpolator has no idea where the page ends. For spacings above Ecart_Cubique it takes the degree-7 curve through Noeuds_Courbe nodes, two on each side of the instant. In the first and last intervals that reaches one node before the page and one after it. Those are the extra evaluations the per-page counts show. I want to pass the number of intervals as well. Then the interpolator can use a one-sided stencil of Noeuds_Bord nodes at each end. Those nodes all lie within the page, and its own comment puts the cost at 8e-10 AU at most. Terre_Page is the only place that knows the page's extent, so the count has to come from here. Trying to infer it inside the interpolator would not work.

I compute ceil(duree / ecart) once and use it for both the spacing and the count. duree is already known to be finite and positive, so the ceil is well defined. A page can still be absurdly long. In that case I refuse to narrow to int64_t past a bound and pass 0 instead, meaning "ends unknown". With 0, or with too few intervals, the interpolator falls back to the centred stencil. Short pages use the two-node cubic and do not change. The test of evaluations per page should pin the new counts. Daily and two-day pages drop by two evaluations, and the other cases stay as they are.